When a panel key is pressed on the module, its bytes show up in the receive log, but the only way to make them an entry's data in the learning table is to read the hex off the log and type it into the data box. That is slow and easy to get wrong. The technician should be able to take a received line straight from the log and use it as an entry's data. Only lines of bytes that really came from the module should qualify. The tool's own lines, such as an echo of typed hex, lines the technician has edited, and empty lines must not be offered.

Right now `ReceiveMonitor` sends everything through `appendToLog`: the pieces `ReceiveLines::text` hands over and, as far as I can tell, the tool's own text. By the time a line sits in the `QPlainTextEdit`, nothing says where it came from. The log is also editable; the monitor only turns undo off, for the whole log, so that its own insertions are not the user's edits to undo. Reading the text alone cannot work. An echo of hex the technician typed looks exactly like a received frame, and so does a line the technician has since retyped.

So I will record the origin when the text is written. Both kinds of text go through one private `append(text, received)`. `ReceiveLines::text` connects to a thin `appendReceived`, while `appendToLog` keeps its meaning for everything else. The mark goes into the block's `userState`. A plain flag would outlive the technician's edits, so the mark is a digest of the line's text at write time: `qHash` masked to a non-negative int, so it never equals Qt's default -1. An edited line stops matching and quietly loses its status. The same happens when own text is appended onto a received line, because the line's text changes and I do not re-mark it. A hash collision is possible in principle, but I accept that.

There are edge cases in how a piece lands. If the fitted text is empty or starts with a line break, it adds nothing to the current line, so that line keeps its mark as it is. Lines that the text begins must not carry over the state of the line they were split from. Every following block gets a fresh mark if the text is received and the line is non-empty, and -1 otherwise. Text clipped by `capacity` is marked by what actually went in. Then `receivedBytesOn(block)` checks three things: the block is valid, the mark matches, and the text is uppercase hex pairs each followed by a blank, as the bytes are written. Only then does it return `QByteArray::fromHex`. Otherwise it returns nothing.

The header needs the declaration plus the `<optional>` and `QByteArray` includes. The log's context menu action that uses the line, probably in `FrameCapture`, is built on top of this. Tests should pin down that a received frame from the simulated module yields its bytes and can fill entry 1's data from the log, and that the result matches capture by the armed data box. They should also cover that an echo of typed hex, an edited received line, and an empty line all yield nothing.